This file does not match the project's formatter output, so a format check flags it and anyone who runs the formatter gets unrelated whitespace and include-order churn mixed into their work. The file should be brought in line with the formatter so later changes stay focused on real edits.

The code is correct as written, but it drifts from what the formatter produces in three places. The standard includes list cstring before cstdlib, while the neighbouring headers are sorted alphabetically. The empty value-initializer on the stat struct in is_private_folder is written with no space before the braces. The std::replace_if call in rendezvous_path, which passes the lambda as its third argument, sits on one line where the formatter wants the arguments wrapped onto a continuation line.

I just want to accept the formatter's output for these spots. I don't want to restructure the code to avoid them, for example by lifting the lambda into a named variable, because that would be a real edit hidden inside a formatting change. Behaviour stays the same. The lstat check, the replacement of '.' and '-' with '_', and the "_si.sock" suffix are untouched. The existing tests should pass unchanged. The real check is that a format-check run over this file comes back clean.